The voice-roster test still checks that further plays cycle through the voices in start order, though the mixer's test probably already covers that. Each behaviour should be asserted in one place, so a regression fails one test and the roster test stays short.

Right now the roster test starts four overlapping plays of sound 3 and expects voices 0 to 3. Then it runs eight more plays and expects each one to take the voice at the matching place in that start order. Last, it silences voice 2 and expects the next play to take it, and the play after that to cut voice 0. The round-robin loop repeats what the mixer's case is meant to show. I still need to confirm that case really asserts it before I drop the loop here. In its place I leave a comment that points to it.

Dropping the loop changes the state the last section starts from, so I check it still holds. After only the first four plays, voice 0 is still the oldest, so freeing voice 2 and then cutting 0 stays correct. One detail is already off: voice 2 did not start last, since voice 3 did. The comment should say it "did not start first" instead.